The interrupted-stores test manages its helper writer process by hand. It forks, wires a pipe, calls execl, sends SIGKILL, reaps the child with waitpid, and parses "saved N" lines with a local helper. That plumbing clutters the test. If an assertion fails partway through a round, the child keeps running and the pipe stays open. I want the start, read, kill and reap steps handled by shared test support, so that any future crash-style test can drive a writer the same way. A failed assertion should never leave a stray process behind.

Right now each of the four rounds in KillingTheWriterLeavesEveryStoreWhole opens a pipe, forks, and in the child dups the write end onto stdout and execs the stores-crash helper with the folder path. The parent then reads one or two "saved N" lines through a local ReadSaved. That function returns std::stoi(line.substr(6)) without checking the prefix, and 0 when output ends. After an increasing usleep the parent SIGKILLs the child, waits, and checks WIFSIGNALED. The flaw is the ASSERTs in the middle of a round: ASSERT_GT(last, 0) returns early, skipping the kill, the waitpid and the close of out[0]. Nothing about this is specific to stores, either.

I plan to move it into tests/support/programrun, which already runs programs for tests, as a small non-copyable class. It owns the pid and the read fd, and its destructor kills the child, so every exit path cleans up. Start takes the program and a vector of arguments rather than a fixed single-argument execl, which builds an argv for execv. ReadSaved keeps the same contract but only parses lines starting with "saved ", giving 0 for anything else instead of throwing. Kill becomes idempotent: it reaps, closes the fd, resets both to -1, and returns whether the signal ended the child, which the test keeps as EXPECT_TRUE. Start calls Kill first, so reusing an object cannot leak. This way is better than a scope guard in the test because another test can reuse the class.

The test then loses its signal.h and sys/wait.h includes and gains the programrun header. Its checks on the store files stay unchanged. The helper still needs to die mid-write and the files must load as the old or new generation.